Today, parsing statements means having the lexer cut every statement into token rows first. The parser then either copies tokens out of those rows or takes them and leaves null slots behind. I want the parser to read statements directly from the statement map and build trees that own their tokens. That removes the separate lexing pass and the null-slot bookkeeping, while the row-based path keeps working as it does now.

Right now CParser::Analyze and AnalyzeTakingTokens both forward to d->ParseRows with a takeTokens flag. In borrowing mode, ParseRow builds nodes from the row's own tokens. GiveTreeTheTokens then nulls the row slots the tree holds, and NodeRelease has to check madeTokens so it doesn't take tokens the parser invented. That ownership split is fiddly, and it only exists because a caller wanted to avoid copies after lexing the rows anyway.

My plan is to drop AnalyzeTakingTokens and add an Analyze overload that takes a StatementMap. For each row and text it pushes d->ParseStatement(text, row). The rows overload keeps its behaviour: false on empty input, otherwise one tree per row, with nullptr for a row that fails. Moving the empty check and the loop into CParser leaves ParseRow and ParseStatement as the private side's entry points. ParseStatement runs a cutter over the text and owns every token. Tokens that are read but never built into a node are collected by Drop, and on exceptions FinishStatement cleans up. The header needs StatementMap, so it includes LanguageData.h. The tests should parse every case both ways and check that the tree dumps and errors match.